Some source lines run past the project's line-length limit and are wrapped differently from the formatter's style, so a formatting check or a reformat on save produces noise. Bring the code into line with the configured style, without changing any behaviour.

In this file, two statements are longer than the others. One is the size check in the zip reader that compares `info.uncompressed_size` against `budget_.inflatedLeft()` and against `1ull << 62`. The other is the `zip.read` call for `xl/styles.xml` that passes a lambda calling `dateStyles`. The other files have the same kind of overlong lines, mostly long `QStringLiteral` messages, test assertions and a couple of include groups whose order the formatter would swap. I will rewrap them the way the formatter would, probably its own output, instead of shortening names or splitting the expressions into temporaries. That keeps the edit purely cosmetic and easy to review.

The main risk is a semantic slip. I have to keep the `||` and both comparisons of the budget check exactly as they are, so the check still throws `budget_.tooLargeError()` under the same conditions. The lambda and the ternary fallback to an empty vector also stay untouched. The Russian message strings elsewhere must concatenate to the same text. No new test is needed. The existing tests should still pass, and a formatting check should now report nothing.